An EEPROM dump saved as raw binary under a ".bin" name has to read back as that same binary, whatever bytes it holds. A dump is arbitrary data, so its first bytes can be a colon, something like "10:00", a whole Intel HEX end record, a UTF-8 byte-order mark or the ELF magic. Such a dump must still read back byte for byte rather than be taken for another format and refused or misread. Separately, a HEX file with data in avr-gcc's fuse or signature section should get a refusal that names which section it hit.

Reading an EEPROM file probably looks at its content to pick a format. A leading colon, or a byte-order mark followed by one, points to Intel HEX. A "hex:hex" line points to a word list, and the ELF magic points to an ELF file. For a real dump that guessing is wrong. The bytes are random EEPROM contents, and one of them may start with ":" or "10:00". The read then either fails as a broken HEX file or hands back a different image. The ".bin" name is the user's own statement that the file is raw. For binary the name should decide, and the content should not be sniffed. The check on the suffix should ignore case, so the test saves the file as "dump.Bin".

Binary reading itself goes through rawBytes. That function now reads at most `largest + 1` bytes through readFileStart. If more come back than `largest`, it refuses with "holds more than %1 bytes, more than any %2". This keeps the size bound without the old loop and its buffer. Reading a 512-byte dump should stay within any bound there.

The test I want is a property test, not a few fixed cases. I seed a QRandomGenerator with a fixed value so that any failure can be repeated. Over 300 rounds it fills 512 bytes at random and overwrites the start with one of six prefixes, taken in turn: ":", "10:00", ":00000001FF\r\n", a byte-order mark and then ":", the ELF magic, and nothing. The ELF magic has to be written as "\x7F" next to "ELF" as two literals. Otherwise the hex escape would swallow the following "E". Each round writes the bytes through formatEeprom with EepromFormat::Binary and reads them back with readEepromFile. It then checks that the format is Binary and that the image equals EepromImage::fromBytes of the same bytes. A companion test on the programming side takes the same kind of dump from the chip into a ".bin" file and writes it back, checking that the chip holds it unchanged.

The refusal for data outside the EEPROM gets more precise as well. Data at byte address 820000 now gets "(in avr-gcc's section of fuse data)". A new row puts data at 840000 and expects "(in avr-gcc's section of signature data)". The row for data beyond any EEPROM, starting from 0, keeps its plain wording. The HEX parsing rules that decide when a file counts as Intel HEX are also tightened elsewhere, so those expectations need a look together with this change.